The word-map tests keep their own hand-written copy of every statement, built-in and relation word with its code. When a word is added to the word list or its code changes, the tests do not notice unless someone updates the copy too. Nothing checks that every built-in word, abbreviations included, is actually read as that word inside an expression rather than as a variable followed by something else. I want the map tests to follow the word list itself and to cover that reading for every built-in word. The case-running helpers copied into several test files should be shared.

Right now the map tests use a small `Maps` struct with one lookup per kind: statement, function and relation. Against it they check a literal table of groups, such as code 2 for "F.", "FO." and "FOR", and a long list of built-in words with codes like 501 for "ABS" and 35 for "TIME". That list is a second copy of `makeWordList`. It already has to track renames by hand, and `FunctionCode` and `WordKind::Function` are becoming `BuiltinCode` and `WordKind::Builtin`. A word added to the list but left out of the copy is never tested.

I'll make the positive test run over `WordList` directly. For each entry I look up its text in the map for its kind and expect its code. `WordTable::set` replaces an earlier code for the same word, so the expected value is the code of the last entry with the same kind and text. A plain "expect e.code" would give false failures on any duplicate. Entries with the same text but a different kind, such as "S." as a statement and as a built-in, are kept apart by the kind check. The lookup becomes a free template over `WordTable<Code>`, plus an overload that switches on `WordKind`. That way the loop never needs to know which table type goes with which kind. The switch covers all three kinds and falls back to -1.

A list-driven test cannot show that the maps reject what is not a word, so the negative cases stay explicit. For statements these are "P", "PRINTX", "GOSUBX", "LE", "NEX", "RETURNS" and lowercase "print". For built-ins they are "SIZ" and "AB", and I'm adding "abs" and "ABSX". For relations they are "=>" and "><", and I'm adding "==". Some of these are prefixes, some are extensions, and some differ only in case.

The larger gap is in reading words inside expressions. A map can hold "SI." and still lose to variable parsing in the expression reader. So for every built-in entry, abbreviations included, I'll run a program that assigns it to X, adding "(1)" when `takesArgument` says the code takes one. Line 10 first pushes 5, 5 and 9, so words that pop or need a block start, or a range for FIND, have something to use. Line 30 prints 1. The test then expects no "WHAT?" in the output and expects the printed 1 to be there. Some words might still raise HOW? or SORRY on these arguments. The test only requires that the run reaches line 30, so it needs a first run to confirm that every word really gets there with 5, 5, 9 and an argument of 1.

On the build side, `buildWordTable` currently ignores the result of `set`. A word that does not fit would silently drop out of its map. I'll have it throw when `set` fails. The maps are built during compilation, where a throw is a compile error, and the comment on `set` should say that it fails for an empty word as well as for a full table.

Last, the Dispatch tests each declare a local `Case` struct and a loop, and other test files carry their own `expectPrinted` and `expectReports`. The words test file takes an initializer list of cases, and the print and jump test file takes an array plus typed input lines. I'll move one set of helpers, probably into `basic_run.h`, where every test file can use them. It has to accept both the braced lists here and the arrays with typed lines there, and each test file's local copies go away.